The same paged-array lookup, finding the last record whose key is at or before a given position, is written out twice. One copy is in the text model's run lookup and one is in the line layout's line lookup. Fixes or tuning to one copy can easily miss the other. I want one shared implementation that both callers use, with their behaviour unchanged.

Today `tarv_text_model::run_at` and `tarv_line_layout::line_at` each first scan a few of the most recent records. Both then fall back to a private `last_at_or_before` in an anonymous namespace. That helper does an `upper_bound` over the list of page first-keys to pick a page, then a binary search inside that page for the first key above `key`, and returns the index before it, or 0 when there is none. The two copies match apart from one comment. I am moving this template into the paged-array header, since both arrays already come from there and it knows `Array::page_size`. I am naming it `tarv_last_at_or_before` so it doesn't clash in the global namespace. The header needs `<algorithm>` for `upper_bound` and `min`.

Both call sites switch to the new name. The line layout file keeps its anonymous namespace for `read_stored`. The edge cases to keep are an empty array returning 0, a key below every page start landing on page 0 and returning 0, and a key past the last record returning the last index. A test should pin these down, plus keys exactly on a page boundary. It should also check that a short final page is clamped by `a.size()`.